The main window's keyboard shortcuts are spread across hand-written checks. Function keys, Alt+B, and the item-list keys (Del, Shift+Del, Shift+U, Shift+D) are each tested separately, and each decides on its own whether its command may run. The shortcuts should be declared in one consistent key map. Every key should act through its named command and only while that command is enabled.

Today key-up handling in the main window is ad hoc. Function keys go through IsMappedFunctionKey, which counts modifiers and accepts none or two or more. Alt+B has its own test. ItemListKeyUp checks that the item view has focus and maps Del to delete_items and Shift+Del to purge_items, triggering them only if enabled. For Shift+U and Shift+D it calls MoveCurrentItem directly with no enabled check at all. Each key reinvents its modifier rule and its guard. I want a single table of bindings, each with a key, modifiers, a modifier rule, a scope and a command id, and the commands looked up by name in a registry.

So TForm1 gets a CommandRegistry member and a RegisterKeyCommands method, called in the constructor after the navigation commands are connected and before the event filter goes in. Existing QActions are registered under ids, and commands with no menu entry, such as "scan.rescan", are added with a callback. ItemListKeyUp goes away, because the kItemList scope now covers the focus check. The function-key rule has to keep matching no modifier or two or more. Tests should pin that down. They should also show that Shift+U is ignored while "items.move_up" is disabled, that Del only acts when the item list has focus, and that the pane keys do nothing while a text box has focus.